A read stream for an HTTP response keeps taking body bytes from the network however far the reader lags behind. A slow consumer of a large download therefore makes the buffer grow without bound. The stream should be able to hold the transfer back until the reader catches up, then let it go on, and no bytes may be lost or reordered. Separately, a pooled curl handle should not carry a share setting into its next request.

Today the engine's write callback stamps m_lastActivity, touches the transfer and hands every chunk to didReceiveBody; the transfer has no way to refuse it. I will give CurlTransfer an overridable shouldPauseReceiving(), false by default. When it returns true, the callback returns CURL_WRITEFUNC_PAUSE. curl then keeps those bytes and stops reading the socket. This is better than buffering on our side, because the pressure reaches the socket. Because the check runs before touch() and didReceiveBody, a paused chunk is neither counted nor delivered twice.

Resuming needs a network-thread entry point, resumeReceiving(). It ignores transfers that are gone or no longer in running. curl_easy_pause with CURLPAUSE_CONT hands the held bytes over synchronously through the write callback. So I wrap it in curlDepth the way other curl calls are wrapped, then process completions, flush touched transfers and rearm. The read stream's core must post the resume rather than call it inline, because it holds its mutex.

Apart from that, releaseHandle clears CURLOPT_SHARE before the handle is pooled or freed, so a share's connection cache does not follow the handle into its next request. removeTransfer already ends with rearm().

Tests should cover pausing above the low-water mark, resuming once the reader drains, every byte arriving in order, and a resume after removal doing nothing.